The zoom list tests compare the saved view's XOrigin directly inside EXPECT_EQ. That field probably sits in a packed record, so the test binds a reference to a possibly misaligned member, which the compiler or alignment sanitizer rejects. The tests should check the same values without that problem.

EmptyListCannotMove and BackReturnsViewsNewestFirst pass ViewState.XOrigin straight to EXPECT_EQ. The macro takes its operands by const reference. If ViewState is a packed struct, as its byte-for-byte layout probably is, that reference points at a member that may be misaligned. GCC refuses to bind a reference to a packed field, and UBSan reports a misaligned access. The same concern is why TMapColorRecord now gets alignas(4). That fix works there because all of its fields are 32-bit values at offsets that are multiples of 4. ViewState's layout still needs a look before I assume the same fix fits it. So I leave that record alone and make the tests copy the value out first.

Wrapping the field in int32_t{...} produces a prvalue that is aligned, so EXPECT_EQ binds its reference to a temporary instead of the field. Brace initialization also refuses narrowing. If XOrigin ever changes to a wider type, the line fails to compile instead of quietly truncating. The expected values stay the same: 0 for the empty list and 30 after going back. I should also check the other ZoomList tests for packed fields used the same way.